The way PageSource locates the network module is split across two public helpers, one giving the file name and one giving the folders. Every caller has to join them, and create() rebuilds that joined list again just to write its "module is missing" message. One place should give the full candidate paths in search order, so lookup and the error text cannot drift apart.

Today PageSource exposes moduleFileName(), which returns LUCENTA_NET_MODULE_FILE, and moduleFolders(), which returns the cleaned private library folder (the program folder plus LUCENTA_MODULE_DIR_FROM_BIN) and then the program folder itself. modulePath() loops over the folders, appends a slash and the file name, and returns the first one that exists. create() repeats that same concatenation in its own loop to build the list of paths it tried for the error message. That is two copies of one rule. Nobody actually wants the folders or the file name on their own: both uses need full paths. I could keep the two functions and add a third that joins them. That adds public surface and keeps a split that means nothing.

So I am replacing both with a single modulePaths() that returns the full candidate files in the same order as before. The first entry is passed through QDir::cleanPath with the file name included, and the second is the program folder joined to the file name, as before. modulePath() then just returns the first path that exists, and create() joins modulePaths() with ", " for the message. The header declaration and its doc comment change with it. Other callers of the old two functions probably need updating, and I still need to check for them. A test should pin down the order of the paths, that modulePath() is empty when neither exists, and that the missing-module error lists exactly the modulePaths() entries.